Once the audio layer has been set up, the sound device stays open and running for the whole life of the program, and its housekeeping keeps waking up even when nothing is playing. An idle player therefore holds the output device and spends CPU for no reason. The wanted behaviour is that the device stops a while after the last stream leaves the mix and starts again when a stream begins playing. A failing device must still be reported when the audio layer is set up. The test file needs a test that pins this behaviour down.

Right now Output::open starts a clock thread for device 0, or opens and unpauses an SDL device for the others, and keeps it running until close. Nothing ever stops it when the mix is empty. The change in the output class makes starting and stopping the device separate steps, guarded by a device mutex. open still starts the device once, so that a device that cannot play makes set-up fail. After that the device is stopped when nothing has played for a while and started again when a channel is added. The clock thread's stop flag now sits behind a mutex and a condition variable, so stopping wakes a sleeping loop instead of waiting for it. I take it that Output exposes deviceRunning() and that Library::instance().output() gives access to it, because the test needs both.

The test in this file covers the whole cycle through the public API. It uses the SDL disk driver writing to /dev/null, so it needs no real sound card, and it calls BASS_Init with device 1. It first waits for the device to go idle after init, with a generous timeout, because the stop only comes after a delay. Creating a stream must not start the device. Playing must start it at once. The END sync matters as a check: the end is noticed by the housekeeping thread, so if the sync fires, that thread woke up for the new stream instead of sleeping for good. I also check that the position moved, then free the stream and wait for the device to stop again. Finally BASS_Free should succeed and the temporary tone file is removed.

There is a related change outside this file. Since an idle device no longer reads from streams, a network stream that has not been played keeps what it downloads in its buffer. The prebuffer wait in CBass can then wake up on download arrivals instead of sleeping a fixed step. A separate streams test checks that bytes stay buffered until the stream plays.